The project relies on `std::make_unique_for_overwrite` for its scratch and growth buffers, and some standard libraries we need to support may not provide it. There the build likely fails. It should build on those toolchains too. The buffers must stay uninitialized, with no zero-fill cost on the hot paths.

When a trie node's child array fills up, `trie_child` doubles its capacity, starting at 4. It allocates a new `TrieChild` array with `std::make_unique_for_overwrite`, copies over the existing `child_count` entries and moves the new array into place. The same call appears in the tokenizer's `fit_buffer`, in its token scratch growth, and in the fuzz harness's `ExactCopy`. On a standard library that lacks this C++20 helper, all of these sites probably fail to compile. The obvious fallback is `std::make_unique<T[]>`, but that value-initializes and zeroes every buffer. These buffers are always overwritten, so the zeroing is wasted work.

I want one small project helper, `make_uninitialized_array<T>(n)`, in `core/uninitialized.h`. It returns `std::unique_ptr<T[]>` backed by default-initializing `new T[n]`, and perhaps uses the standard function where it exists. Each call site then includes that header. The helper must keep the `unique_ptr<T[]>` type so that move-assignment into `n.children` and `scratch.tokens` still works. A test should check that growth keeps the copied prefix intact, including the trie going from 4 to 8 children, and that the code builds on the affected toolchain.